The Windows test client run under Wine checks opening, framing and exchange on an emulated COM port. It never checks that the port admits only one client at a time, as a real Windows COM port does. A second open should be refused, and that should be reported as its own step.

Today SynchronousRequest opens the port with CreateFileA using no sharing, reports "open", and moves straight on to PurgeComm and the frame settings. Nothing checks that a second CreateFileA on the same name is refused while the first handle is held. I will add that step right after the open. A second CreateFileA uses the same arguments. The step passes when that open returns INVALID_HANDLE_VALUE, and the report carries the GetLastError code so the refusal can be seen. If the second open succeeds, I report "opened" as a failure and close that handle so it does not leak or disturb the rest of the run.

This adds one more "ok " line, so the Wine test's count goes from 15 to 16. The test comments say the port's exclusive mode can be bypassed with CAP_SYS_ADMIN. The wineserver does the actual opens. So under root the test has to restart wineserver and launch velk-wine without sys_admin, or the second open might succeed.